The fuzz fixtures that need a call with a known dialog have to go through the engine's AddCall. That builds and sends a real INVITE, keeps its copies and then gives it up. This costs a large share of every fuzz input's time and leaves a transaction of ours open when the input starts. Fixtures need a way to get an outgoing call listed exactly as AddCall lists it, without any INVITE being sent.

Today AddCall does two jobs in one body. It creates the TCall and sets it up: devices, contact server IP, outgoing type, silence settings, an RTP port from AllocRtpPort, remote user, sequence number, remote and local URIs. It then marks the call's start and adds it to FCalls. After that it goes on to send the INVITE, releasing the call if that fails. The fuzz fixture's ListCall only wants the first part, because it sets call ID, tags, target and Via by hand afterwards. So I'll split the listing part out into a public engine method that returns the concrete std::shared_ptr<TCall>. AddCall then calls it and keeps its sending and failure path unchanged. Returning TCall rather than ISipCallPtr does not spare the fixture a dynamic cast. I'll write the comment so it says the listed call is released like any other call, since a fixture owns what it lists.

I'm also rewording the TimerStep comment. The fixture side depends on this: with an injected clock the step now returns TTime::min(), so a send whose deadline is no earlier need not wake the thread. A test should check that a call listed this way holds an RTP port, is found among the calls, and leaves no INVITE on the wire.